The conversion core still depends on Qt types, so it can't be built or tested without Qt. It should use plain standard C++ types throughout and compile without warnings. Grouped publishing must keep failing cleanly when the host reports the wrong number of worksheet names.

This file includes app/Services.h. That header probably brings in Qt-facing service code along with whatever this file actually uses, which I expect is only the random helper in app/Random.h. I'll include that narrower header instead and confirm that nothing else here relied on Services.h. The tests are moving from QString and QStringList to std::string and std::vector<std::string>, so outcome.written and errorDescription have to be standard types on this side too.

In publishInGroups, names.size() is compared with sheets. Going by the new cast, sheets is a signed integer, so this is a signed/unsigned comparison that the compiler flags. Once the Qt types are gone, nothing hides it. I'll cast sheets to std::size_t at the comparison instead of changing its type, because std::to_string(sheets) also uses it in the error message. A negative sheets value would become a huge size and still fail the check, so the error 1004 path still fires. The existing test where the host miscounts its names should keep asserting HostFailed, an empty written list and an empty output directory.